In the library panel's toolbar, the "新建" button is split: clicking its main part makes a blank template right away, and only a small arrow opens the menu that also offers creating from a scan. This is easy to misread and makes the button look unlike the others. Clicking "新建" should open its two-choice menu straight away, the way "分组" does.

Right now the toolbar's "新建" QToolButton gets a default action wired to TLibraryPanel::NewTemplate and uses MenuButtonPopup. That gives a split button: the face makes a blank template, and the arrow drops down a menu with "新建模板" and "从扫描件创建". So a user who wants a template from a scan has to find the arrow. A stray click on the face also creates a blank template they may not have wanted. The menu already holds both choices, so having a separate default action only repeats "新建模板".

I'll remove the standalone newAction, give the button the plain text "新建", and switch it to InstantPopup so any click opens the menu. That matches how "分组" behaves, going by the comment. The other way out would be to keep the split button and add a second button for the scan path. I'd rather not, because the row should keep its four buttons. Both menu entries stay connected through the add helper, so NewTemplate and NewFromScan can still be reached. The tooltip and shortcut that the default action used to supply go away, and I should check whether anything relied on them. A test should show that clicking the button does not create a template by itself and that the menu lists both entries.